When a file on the card cannot be read partway through, the copy simply fails and the user gets nothing. The user should be offered the choice to keep whatever could be read, saved beside the other copies under a "_damaged" name. Otherwise a photo on a failing card is lost entirely.

The file I'm touching is the test helper header. It declares writeFile, readFile, makeJpeg, makeFifo and the listing helpers. makeJpeg draws a sparse pattern that JPEG compresses very well, so its files are small and their stretches look alike. For the rescue path I need something else. The readable part is kept around a bad sector: the read is retried, then the file is read again in 4 KB and then 512-byte pieces, and each unreadable stretch becomes zeros. I also want to check that each surviving byte lands at its own offset. For both I need a file that is large and has no two stretches alike. Otherwise a misplaced block could still compare equal.

So I'm declaring makeNoisyJpeg, with the same path, size and modified-time parameters as makeJpeg. Its comment promises some 60 KB at 240 x 180. The implementation probably seeds its generator from the dimensions so that runs repeat. Tests built on it should pin down several things: the rescued file keeps the source's length; bytes outside the failing pages match the source; only the failing region is zeroed; the count of unreadable bytes is reported; and the kept copy is named by damagedName.